The DFT analysis is too forgiving with its sample file. If the named file does not exist, it is quietly created empty, and the user gets a confusing result instead of being told the name is wrong. If a record cannot be read as two numbers, or a comma leaves an item empty, that sample still counts and keeps whatever value was in that slot before. The analysis then runs on numbers the file never held. A missing file should be reported plainly. A bad record should refuse the whole file and name its line.

Today DFT opens its input through openSampleFile. When fopen fails with ENOENT, that function creates the file in append mode and reopens it, so a mistyped name leaves an empty file behind and gives an empty analysis. I want plain read-only opening instead, with a failure reported as "the sample file '…' cannot be opened: …". For a missing file the reason should read "no such file". Otherwise it should be systemReason() with its first letter lowered so it sits as the end of the sentence, which is why I need <cctype>. If fopen succeeds but fstat fails, the reason comes from whatever errno fstat set. That is acceptable. Nothing should ever be written into the input directory.

The second problem is in the reader. readPair treats an empty comma item as read, and a record that will not convert still counts as a sample, so T and X pick up stale slot values. The header comment already admits that. One option is to skip bad records silently, but that quietly drops data. Instead, readSamples should stop at a Bad outcome and report the record number in a new badLine field of SampleReadResult, zero when all is well. nextRecord counts records so the number is a true line number, even when a pair spans two lines. DFT checks badLine after read.failed and before tooMany, refuses with the line number in the message, and returns. Since the samples are read into scratch arrays and the result file is opened only afterwards, a refused file leaves the earlier results alone. The header comment should now say the file is refused rather than patched.

Tests should cover these cases. A missing input file is reported and not created. A line with non-numeric text is refused with its number. A leading or doubled comma counts as an empty item and is refused. A pair split over two lines still reads and is not reported as bad. The previous result file keeps its contents after any refusal.